The lock-marker tests spread closely related checks over separate cases, and sibling suites are being folded the same way. The ten-thousand-block check and the marker-moves-with-the-file check should run as a single case, with the assertions and guarantees of both left as they are.

Today TenThousandBlocks writes a marker holding 10000 foreign blocks. It checks that our own block is appended and erased again, leaving exactly the foreign text, and that this takes under 5 seconds. MovesWithTheFile is a separate TEST_F that starts from a fresh fixture. It builds Marker m(file, "ann", 1000), expects MoveMarker to answer 0 while unlocked, and expects Lock to give rOK. I am folding the second into the first and renaming the case TenThousandBlocksAndMovesWithTheFile, as the other suites do with their pairs.

The catch is state. The second half relied on the fixture's clean directory, but after the first half the marker file still holds the 10000 foreign blocks. So I remove the marker with fs::remove before constructing the new Marker. I also need to check that nothing in the first half is still alive and holding a lock, and that the name m does not clash with anything earlier in the body. The merged test should still pin down the unlocked MoveMarker returning 0 and the following Lock succeeding, along with the unchanged size and timing checks.